The DAO name validator test only checks that a name taken by an existing field or index counts as a duplicate. Nobody pins down that an object may keep its own existing name, or that an illegal field name is turned into a usable one. Those guarantees could regress unnoticed.

Today the FieldAndIndexNamesAreTaken test builds a schema with one field named "ID" and an index list holding "PK_EMP". It checks only that dao_fn_validator and dao_in_validator report the lowercased forms as duplicates. That is half of what the validators promise. When a column or index is renamed or re-saved under the name it already has, is_acceptable must still accept it. Otherwise callers that check a name against the same collection the object sits in would reject it.

I'll extend the same test rather than add new fixtures, because the schema and index list already exist. I'll expect fields.is_acceptable(L"ID") and names.is_acceptable(L"PK_EMP") to be true, with a message on the field check saying a column keeps its own name. I'll also pin get_safe_name, expecting "I.D" to become "I_D". That pins the period replacement, which matters because DAO probably rejects a period in a field name. The validators' code itself still needs a look to confirm these expectations hold.